The uninstall log's name limits (group, item, owner, profile fields) and refusal codes are private constants, and the tests use their own copies of the numbers. Callers of the DLL cannot learn these limits, and the copies can drift apart. The limits and result codes should come from one public header that callers and tests both use.

Right now the log header pulls in windows.h and defines kGroupNameMax and kItemNameMax as 29. MakeGroupRecord and MakeItemRecord size their group and item copies as that limit plus one. The tests keep their own literals: -50 and -60 for the refusals, 39, 40 and 19 for owner lengths, 29 for sections and keys. I want the public grouplink.h to be the single source. The log header will include it in place of windows.h, and the private enum goes away, so these two functions have to switch to GL_GROUP_NAME_MAX and GL_ITEM_NAME_MAX.

I could have sized the copies with sizeof r.group, as the owner copy already does. I keep the limit-plus-one form instead, because it ties the copy to the public limit. A static_assert next to the record definitions then pins every public limit plus its terminator to its field's size. That covers group, item, both owners, profile file, section and key, so a change on either side breaks the build. Probably grouplink.h needs a check to confirm it still brings in the Windows types the log header used. The tests should use the public names and keep checking both the value exactly at each limit and one byte past it.